The conversion lanes are driven only by a fixed 50 ms timer that polls every encoder. A lane whose encoder has ended waits until the next tick before it starts the next job. Meanwhile the timer keeps waking the window even when nothing has happened. I want the window to react at once when a running encoder writes output or ends, so the next queued job starts promptly. The poll should become a slow fallback rather than the engine of the run. While a folder question is open, no encoder should trigger work.

Today ConversionLanes offers onEncoderTimer(), which its comment calls the 50 ms timer. It polls every encoder and moves a lane whose job ended on to the next queued job. The window calls it from encoderWatchTimer_. encoderOutputs() already exposes the pipes so the caller can wait on them while nothing is due, but only the timer makes a lane move on. The result is latency between jobs and steady idle wakeups.

I'll add watchedEncoderOutputs(). It returns the output pipe of each lane that is running and has a real handle. It returns none while asking_ is set, because no lane moves on during askIgnoreNotWritable. I'll also add an onWatchChanged callback, fired through a private watchChanged(). That set changes in laneStarted, in laneStopped, and on both sides of the folder question, so each of those must notify. Callers then rebuild their watch, and the lanes never have to track notifiers themselves. On the window side, every change tears down all QSocketNotifiers and recreates them, because an ended encoder's descriptor number may be reused by the next encoder. The old ones are disabled and deleted with deleteLater, since the rebuild can happen inside a notifier's own signal. AbandonConversion unwatches before abandoning, because the pipes close while the encoders are awaited. The timer slows to 500 ms only to catch anything the watch misses.

A test should run three jobs over two lanes using only waits on the pipes the watch last reported. It should assert that two pipes are watched after convert() and that the set is never empty while converting. It should also check that the set ends empty, that there are exactly six change calls (three launches, three ends), and that every row succeeds.